The symbol database behind the object panel and the spelling dictionary are both read on a worker thread at start. Each feature carries its own copy of the same thread handling: it creates the thread, keeps a shared record of the result, ignores a finished signal from a load that is already stale, waits for the thread, and deletes it. The copies differ in small ways that are easy to get wrong, and any further background load would need a third. I want one shared, reusable way to run such a load. Both features should behave as they do today.

Today ObjectPanel keeps a raw QThread pointer in loader_ and a shared_ptr to a private Load struct in load_. loadSymbolDatabaseInBackground first waits out any earlier load. It then builds the thread with QThread::create over a lambda that fills the shared Load, and connects finished to a slot that calls waitForSymbolDatabase only if loader_ still equals the thread that finished. waitForSymbolDatabase waits, calls deleteLater, clears loader_ and moves load_ out. The destructor waits and deletes, and symbolDatabaseLoading tests loader_ for null. SpellingFeature repeats this with its own stale-thread check, its own guard object and a low thread priority. The two copies match in everything but those details.

I am moving this into a core BackgroundLoad<T> template. start takes a producer that returns a T by value and a callback to run on the GUI thread when the work ends. take blocks until the result is ready, hands it back as std::optional<T>, and returns an empty optional when nothing is pending. running reports whether a load is underway, and drop abandons a load when the owner shuts down. For that to work, Load must be a value type with a static of() factory and not a struct filled in place. So I am moving Load into the header as a complete type with Load::of, and ObjectPanel's destructor no longer waits or deletes; the member's own destructor handles that. The behaviour I have to keep in the helper is that a finished signal from a load already taken, or replaced by a newer one, is harmless. The panel's callback already covers a load already taken, since it only calls waitForSymbolDatabase, which does nothing when take is empty. SpellingFeature's callback does more work, so it depends on the helper's stale-load handling. Spelling also used LowPriority, so I still need to look at whether the helper keeps that.

Tests should cover several cases. take with nothing started returns empty. take right after start blocks and returns the result. The finished callback fires once and finds nothing left to take after an explicit take. Starting a second load after taking the first delivers only the second. Destroying the owner mid-load neither crashes nor calls back.